When a font in the install list already sits in the target font folder, or in a subfolder of it, installing still treats it as new. It may copy the file beside itself under a new name. Such fonts should instead be reported and counted as already installed, and nothing should be copied.

Today InstallRow obtains a FontSource for each entry and checks that its path is a regular file. Then it goes on to AsTrueType and the copy into the folder. The only duplicate check I can see compares name and content against the target, so a font taken from the folder itself can be copied again. The test case shows the risk: sub/Other.otf could end up as Other.otf.ttf at the top level. Comparing names can never catch this, because the copy's name depends on the conversion. So I check the location of the source, not the name it would get.

I compare canonical paths. That resolves symlinks and ".." and requires the file to exist, which it does after the isFile check. I add a '/' after the folder so a sibling folder whose name merely starts with the same text does not match. If the folder has no canonical path, the check is false and nothing is blocked. A matching row logs that the font is installed, increments AlreadyInstalled, and moves on. The test should put one file at the top level and one in a subfolder, then expect AlreadyInstalled to be 2, Installed to be 0, and no new copy.